The recordings table model has no way to be told how its shown rows change, whether reset, a row inserted, a row moved, or a full reordering. The order now lives elsewhere, so views lose selection and scroll position and cannot update cleanly. The model should announce each kind of change properly.

Today the item model of the recordings table serves eight columns over the shown rows, with each row a QAudioFileChunk. It has no entry point through which whoever owns the row order can tell it about a change. The rows now come in the table's order, held probably in the library rows class, and that class reorders, inserts and swaps lists. Without begin/end notifications around those edits, the proxy and view see stale indexes. A blunt reset every time would drop selection and the hover state. So I want four calls, each wrapping a std::function that does the actual change. The first is a whole reset. The second inserts one row at `at`. The third moves one row from `from` to `to`, where `to` is its index after the move. The fourth is a full reorder given places, where places[i] is the old index of the row that now comes i-th.

Passing the change as a callback keeps the bookkeeping in the model and the data in the rows owner. The model's begin and end signals then always bracket the mutation. One edge case is the move semantics. Qt's beginMoveRows takes a destination index that counts the row still in place, so moving downward needs `to + 1` internally. The reorder case should remap persistent indexes through `places` inside a layoutChanged cycle. Tests should check each call against a proxy: row counts, a persistent index that follows a moved row, and signals emitted in the right order.